Building a waveform for a long sound file decodes the whole file, and once that work has started nothing can stop it. If the result is no longer needed, the thread keeps decoding for nothing. Waveform reading should stop early when it is cancelled, and a cancelled read should give no outline.

Right now `peaks` in the waveform service resolves the item's URL, opens the first sound track with `media::AudioDecoder`, and loops on `decoder.next()`. Each decoded stretch goes to `accumulate` until the file ends or a `media::Error` cuts it short. A file hours long can take seconds to decode, and the caller has no way to end that. The editor's offloaded jobs now receive a `std::stop_token`, so I am threading it through `peaks` as a defaulted parameter. Existing callers keep working, and the preview service lambda can pass it on.

I check the token at the top of each loop pass, before `accumulate` runs on that stretch. That gives one check per decoded buffer, which is coarse enough to cost nothing and fine enough to stop promptly. When a stop is seen I return an empty vector rather than a partial outline. A partial outline would look like a real waveform with silence at the end. EditorModel already reads an empty result as "ask again at the next change", so a stopped read retries instead of caching something false. The catch for a damaged file still keeps whatever partial peaks were read, and the cancel path has to stay separate from it. A test should set the stop before calling `peaks` on a readable file and expect an empty result. It should also check that an unset token gives the same result as before.